In the single-instance test for hand-over while the owner is ending, the case where the first instance has already ended only checks that a late third launch gets shown. It never checks what happens once the current name holder goes away: one of the waiting processes should take the name over and report "opened 0". That case needs coverage so a hand-over that silently stalls gets caught.

In handOverWhileEnding, when `ended` is true, the test starts a third process with "x.cat", waits for it to print "shown", and stops there. The `else` branch waits for the third process to exit with code 0, but the `ended` branch never tests that the name moves on. I want to release FServer, which probably still holds the name in this scenario, and then assert through HandedOver(name, {}) that the name is taken over.

I can't tell in advance whether `second` or `third` wins, so I'll read stdout from both into one accumulated buffer and look for "opened 0". Output can arrive in pieces, so a single read could miss it. I'll poll with QTest::qWait(10) under a QDeadlineTimer of 60000 ms, matching the existing 60000 timeout, and then QVERIFY on the buffer so a failure reports clearly instead of hanging. Whether anything else in the helpers needs to change still needs a look.